Building an IVF index and inserting rows into it spend most of their time finding each vector's nearest centroid. Every vector is measured against every centroid in full, even when most centroids are plainly far away. Inserts also repeat per-chunk bookkeeping, such as the length-limit check and the lookup of a list's newest chunk. Both should do less work on large indexes with many lists and dimensions. Every vector must still land in exactly the list it gets today, including on ties and NaNs. A build that the length limit refuses must still be refused before it begins.

Today `repack` allocates a scratch array of `lists` floats. For every live slot in every chunk it calls `ivf_distances` against all centroids and then `ivf_argmin`. The cached-centroid path in `jix0_ivf_assign` does the same with scratch kept on the cache record. So assignment costs lists × d operations per vector, whatever the data looks like. I'm adding a shared nearest-centroid searcher, `IvfNearest`, and both sites will use it. The cache side already holds one in place of its `distances` buffer, so `repack` should use it too rather than keep its own loop.

The searcher is built once per centroid set and allocates nothing per search. It only prunes under L2 with enough lists and dimensions. There the distance over the first quarter of the dimensions is a lower bound of the full distance, bit for bit. Centroids whose prefix distance already exceeds the full distance of the best-prefix guess are skipped. The rest are measured, and the argmin runs over the survivors in list order. A NaN limit rules nothing out, and a centroid exactly at the limit is kept. That means ties still go to the lowest list, which matches `ivf_argmin`. Other metrics, and few lists or dimensions, fall through to a full measurement. If the bound keeps more than half the centroids, the next several searches skip it.

The alternative the code suggests is to keep calling `ivf_distances` directly and only hoist the allocation. That saves little, because the arithmetic is the cost. In `repack`, the searcher owns heap buffers and the loop has several early returns on `rc`. So I tie `ivf_nearest_free` to a small scope guard instead of freeing it at each exit. `ivf_nearest` requires `lists > 0`. I expect `repack` only runs with centroids present, but that needs a check.

The length check moves out of `jix0_chunk_insert`. `jix0_ivf_build` already checks once before `build`, so the many inserts during a rebuild no longer repeat it; its comment should say so. `find_target_slot` must now check the limit itself before `jix0_new_chunk`, because only a new chunk grows the table. I should check whether other callers of `jix0_chunk_insert` relied on its check. The newest-chunk lookup switches to `jix0_chunk_newest`, which probably caches chunk ids per list against the data version. Its argument order differs from `jix0_get_latest_chunk_rowid`, so that call needs care.

Tests should pin down that the searcher returns the same list as `ivf_distances` plus `ivf_argmin`. That covers L2 with large d and many lists, exact ties, NaN components, unclustered noise that triggers the unbounded fallback, and non-L2 metrics. A build's list assignment should be unchanged. An insert that needs a new chunk over the length limit is refused, while one that fits an existing chunk still succeeds.